Field logic gets the wrong value, or cannot find a name, when it uses If or Switch together with arrow results. If a field's logic ends in an If or Switch, the value written to the column can be the branch condition rather than what the branches produce. Arrow variables and results, including those of arrows whose plan is only made once their variables are resolved, also stop being readable by name after some statements. An arrow's result should also be traceable to its place among the fields the arrows deliver. Field logic should read as written.

In `addFieldLogic`, once the handler has built the rules, the field's value is taken as `inputs.back()`, the last field the logic produced. That works for straight-line logic. When an If or Switch is involved, the handler also adds the condition it evaluates to that list. So the last entry can be a boolean condition and not the result of the branches. The type check and the write to the column then act on the wrong field. I want the value to be the last field that is not a condition. The handler already knows which names it used as If or Switch conditions, so I will have it report them through `conditionNames()` and search `inputs` from the back for the first field that is not among them. A null entry stops the search and leaves no value, so I never call `getType()` on a null.

The naming problem comes from `offerVariables(variables)`. It offers only the declared variables. It leaves out the fields the arrows deliver and the variables recorded in `mappedInputFields_` for arrows whose plans are compiled later. After a statement the handler no longer lists those, a later reference by name fails. I will offer a combined list: the variables, then the mapped arrow variables for this field's name if there are any, then `inputs`. I could instead make the handler keep every field it has ever listed, but the handler does not know about arrows that are compiled later. The table does, so it should pass the full set in. Duplicates can appear in the combined list, so I still need to check that `offerVariables` handles a name offered twice.

The third part is the arrow results. `appendOutputs` pushes only the chain's first live output field, or its first input field. A bare pointer does not tell where in the delivered list that chain's block starts. The same field can also come from more than one arrow. I will record an `ArrowResult` that holds the field and `list.size()` taken before the insert, which is the offset of the chain's block. That means `TMRuleChain` needs the `ArrowResult` type and `setArrowResults` needs to take the new vector. Every place that builds results must switch too: the same-source path in `addFieldLogic`, `compilePreservedPlans`, and both branches of `compileRemainingPlans`. Any code that reads the arrow results later needs a look so that it uses the offset and stops matching on the pointer alone.

In the mixed-source branch of `compileRemainingPlans`, `appendOutputs` appends to `bySource[feed->getSourceTable()]`. The recorded offset is therefore a position in that source's list, while `results` is one vector shared by all sources. I need to check that the consumer reads each offset against the right per-source list and not a merged one.

Skipping by name carries a risk. If a variable is used as a condition and is also the logic's last real value, it will now be skipped. I will keep that in mind when I test. The parser side tracks its top-level scope separately, through the new `topScope_`, which is probably how conditions and construct results get told apart there. How that interacts with `conditionNames()` still needs a look.

Tests should cover several cases:
- Logic ending in an If whose branches assign a value: the column should get that value and its type, not the condition.
- The same case with a Switch.
- A logic that reads an arrow's variable by name after intervening statements, including an arrow whose plan is compiled late.
- Two arrows delivering the same field, checking that each result carries its own offset.
- A mixed-source field, checking the offsets per source.